On Unix the CLI always prints system error messages in English, even for users whose environment asks for another language. These texts should follow the user's language where the system has translations. They must still arrive as UTF-8, like the rest of the output, so a non-UTF-8 locale must not produce garbled text.

Right now the non-Windows main never calls setlocale, so the process stays in the "C" locale. That means strerror-style texts, and anything else taken from the system catalogues, always come out in English. I want to opt into the environment's LC_MESSAGES, but only when it is safe. Everything we print is UTF-8, and a Latin-1 or other charset locale would hand back messages in that encoding. So I first set LC_CTYPE from the environment and check nl_langinfo(CODESET) against "UTF-8". Only on a match do I adopt LC_MESSAGES. Otherwise, including when setlocale fails, I put LC_CTYPE back to "C".

I deliberately avoid setlocale(LC_ALL, ""). LC_NUMERIC would change how numbers format and parse. Code page 936 handling is done with explicit conversion and must not depend on the locale. The new headers are langinfo.h, clocale and string_view. A test should run with a UTF-8 locale and with a non-UTF-8 one, and confirm in the second case that error text stays English.